The analysis table test about a click never counting a diagram group past the largest number also checks wrap-around into the first group and a lone row leaving the diagram. It should check only what its name says.

The test AClickNeverCountsAGroupPastTheLargestNumber currently cycles row 0 until it drops out of the diagram. It then checks that its diagramGroup is 0, that column 10 of its texts reads "---" and that DiagramGroupMax() is still kLast. After that it goes on. It cycles row 0 again and expects group 1. It then cycles row 1 and expects that a row alone in the largest group leaves the diagram and the maximum drops to 1. Those last steps are separate rules that the name does not promise, so a failure there would be reported under the wrong name.

I end the test at the DiagramGroupMax() == kLast check, which pins down the one claim it makes. The wrap-around and the lone-row rule are still worth covering. I need to check whether other tests already cover them, and add focused ones if not. The test file's other tests need no change.